Brush entities placed with an origin, such as doors or platforms, are drawn where their vertices are stored in the level, not where the entity sits. Their geometry should appear at its resting position, moved by each entity's origin. Otherwise these models are rendered in the wrong place.

Today BrushEntity::list pairs each model with its entity, faces and origin, but nothing applies that origin to the level's vertices, so placed models render at their stored position. I want a static function that shifts the vertices before patches are cut from them. For each placed entity I take the span from its faces' lowest firstVertex to the highest firstVertex plus vertexCount, and I skip faces with no vertices. I move each vertex in that span by the origin and mark it so faces sharing vertices, or an earlier model's span, don't move it twice.

A compiled level's models shouldn't share vertices, so I keep a budget of the total vertex count. A span that pushes the running total past the budget is left in place, with one notice naming levelName and the model index. The test should cover shared vertices moving once, unplaced models and empty faces staying put, overlap across models, and the exact notice text.